The update window accepts any downloaded program that carries a valid signature, whatever version it is. An older signed build could then be installed as an update. It should run only a program signed for the version the login service offers, and only when that version is newer than ours.

Today signatureDownloaded checks the program and its .sig file against the public key with a plain signature over the bytes. The window knows neither its own version nor the one the login service offers, so it cannot tell one signed build from another. The signature has to cover the offered version as well as the program, and the window has to hold both numbers. I give it two packed fields, m_ownVersion and m_offeredVersion, and a SetVersions call. The login form's RunUpdate lambda then takes both versions and passes them in before exec, so its callers probably need updating too.

I put the decision in a static OfferAccepted that takes only values. That way a test can drive it without a window. It has to refuse a version signed as something else, an older offer, the same version, and a signature over the bare program. The server side also has to sign the offer rather than just the program.